The browse screens can't reach the shared gallery actions that the gallery view now uses. The services root also still sits among the ordinary services and carries process-wide state. The browse context should hand its screens the same gallery actions the root owns, and the root should live as its own top-level component.

BrowseScreens::context() builds a BrowseContext from the root's authenticator, uploader, galleries, analytics, environment and browser, plus its own account menu and images. It includes the root header from the services folder. The root is moving out of that folder, so every includer, this file among them, has to point at the new location. The root also now owns a GalleryActions object, exposed through galleryActions(). The gallery view already receives it in AppDelegate, and the browse screens should reach the same instance rather than build their own or find it through some global.

I'll put galleryActions() into the brace list directly after galleries(). That matters because the list is positional: BrowseContext has to declare a GalleryActions reference in that exact slot. Otherwise the following members shift or the code fails to compile, so the struct still needs a look. The screens that read the context will probably switch to it for gallery operations. A test should check that a screen built from this context acts through the root's single gallery-actions instance.